The choice of which ports form the differential pairs (1-3 / 2-4 or 1-2 / 3-4) is one program-wide setting today. Mixed-mode traces and reference impedances computed from a single-ended file follow it, so every window must use the same pairing, and the tests have to set and restore a global between cases. The pairing should belong to each window and be remembered with that window's preferences, so that two windows can show one file paired in different ways. The default stays 1-3 / 2-4.

Right now CS2pData::BuildTrace and CS2pData::ReferenceOf read the pairing from GetPortPairing(), a global in MixedMode.h that is set on the UI thread. ReferenceOf hands it to MixedMode::PairPorts to find the plus and minus ports of a mixed-mode row. BuildTrace takes it both for z0 and for computing the elements. Because the state is hidden, callers cannot choose the pairing per window. The tests also need a fixture whose TearDown resets the global to ACROSS.

My plan is to pass the pairing explicitly. BuildTrace and ReferenceOf each get a trailing PortPairing parameter that defaults to PortPairing::ACROSS, so existing callers still compile and behave as they do at start-up. The data header then has to include MixedMode.h. BuildTrace passes its pairing on to ReferenceOf, so z0 and the elements always use the same pairing. I remove GetPortPairing and SetPortPairing entirely rather than keep them as a fallback. Otherwise the code could quietly read the global again. The HasCode comment changes to point at the pairing BuildTrace is given. WindowPrefs gets a pairing field, also ACROSS by default, and the session's calls to BuildTrace probably need to pass the window's value. Any other use of the removed accessors, such as a menu handler or prefs saving, still needs a look.

The mixed-mode tests become plain TESTs with no fixture. They pass c.pairing or row.pairing directly. They should still check that the wrong pairing gives Sdd21 near zero between the two uncoupled lines. They should also check that ReferenceOf with each pairing gives the expected mode impedances for ports at 50 and 75 ohms.